When the effect player is opened with a file that is present but is not a whole wave file, for example a truncated one, Qt Multimedia waits for ever for the rest of it. It then blocks the next playing voice that is closed, which hangs the app. Opening such a file, or anything that is not a regular file, should leave the player closed and report failure, so its cues play nothing.

Today open() leaves the player closed only when the file is missing. Any other existing path is handed to the voices. When the wave data is cut short, QSoundEffect keeps waiting for the missing bytes, and closing the next playing voice then stalls. So I want a check before anything reaches Qt. The path must be a regular file, and it must hold the RIFF header, then a "fmt " chunk, then a "data" chunk, each lying inside the file's length. I am exposing this as a free function, wave_file_whole, so it can be tested without voices. A fuller decode of the format is not needed. Matching the chunk layout and bounds is enough to keep Qt from waiting.

Edge cases are directories, empty files, chunk sizes that run past the end, and a data chunk that comes before fmt. Existing tests that open an empty placeholder file now fail, so they should copy a real wave file from the data directory instead. New tests should show that open() returns false and stays closed for a truncated file and for a directory. They should also show that a whole file still opens.